A wavelet transform on long signals uses only one core, so large transforms take much longer than they need to on multi-core machines. Long transform steps should be shared across the available cores. Results must stay identical to the bit, whatever the number of threads, because the class promises its sums run in exactly the order of the definition in 80-bit arithmetic. Users also need a way to cap how many threads a step may use. By default it should use every core, and short steps should not pay for waking threads they don't need.

Today TWavelet1D::Step runs a whole analysis or synthesis step on the calling thread. AnalysisPairs takes the full N values and writes every output pair. SynthesisPairs does the same, but first needs the caller to tell it whether each half is all doubles (AIsDouble, DIsDouble). The one-time range and "low part is zero" checks are what decide between the pair fast path and the 80-bit WideStep.

Each output of a step depends only on that step's input, so I can cut the output pairs into blocks and hand them to helper threads. I will likely reuse the row workers from the graphics side. Each output is computed by the same code in the same tap order whichever thread runs it, so results cannot change. Splitting across levels is not an option because each level consumes the previous one. So the parallelism has to live inside a step.

To make blocks independent, AnalysisPairs and SynthesisPairs take Begin and End. Each one checks its own share of the input and returns false, storing nothing, when some value falls outside the exact-pair range. If any block fails, the whole step goes to the 80-bit form after all blocks have run. The shares together have to cover the whole input, so that no value escapes the check.

Synthesis has one awkward spot. The pairs left of the array start reach outputs 0 .. 2N − 1 and the last 2N outputs through the extension. I will compute those border sums once, in SynthesisBorder, into a fixed TBorderSums array sized for order 30. Every block then adds them in the same place in its order. The scan itself gets an SSE2 path, since it now runs on every block.

Threading only pays off for big steps. I add a threshold, WaveletThreadingMinWork, set to 1 << 14 output pairs times taps. Shorter steps stay on the calling thread. Threads() and SetThreads() hold the cap, where 0 means one thread per core, and StepThreads picks the count for a given step. Helper threads probably need the caller's floating-point environment, since x87 precision and rounding have to match. That still needs a careful look.

The edge cases are odd lengths, a short and odd last block, a wrap length that isn't a power of two, and one tiny value that forces the wide path. The test compares a single-threaded instance with instances set to 0 and 3 threads, byte for byte over the 10 bytes of each value. It covers orders 1, 2, 3, 7 and 30 and all three extension modes. Lengths sit just below, at and above the split threshold, plus 6 × Split + 2, along with full transforms over all levels. Inputs are extended values, values whose first half is doubles, and the tiny-value case.